The extractor tests name their log files by appending a suffix to the database path, such as ".log" or ".on.log". The tests can now run against a product database that may sit on a PostgreSQL server, where that path is an address and not a file. The logs should go to files in the test's own temporary folder, so the tests work on either backend.

Right now `Log` and the `LogIsSavedOnlyWhenSwitchedOn` test build the log paths as `db.Path() + L".log"`, `+ L".off.log"` and `+ L".on.log`. That only worked while `TempDatabase` always meant a SQLite file `vantor.db` in a temp folder. `TempDatabase` now takes its path from the folder's `Database()`, which may give a server address on PostgreSQL. Its `Path()` is documented as "the database's file or address", so a suffix on it can't be relied on to give a writable local path. `SaveLog` would fail, or the `ifstream` read-back would find nothing.

`TempDatabase` gains `File(name)`, which returns a file beside the database inside the test's own folder. I use it with plain names: "extractor.log", "extractor.off.log" and "extractor.on.log". The off and on logs stay distinct, so the check that no file exists after `SaveLog` returns `S_FALSE` still means something. The folder is removed with the object, so cleanup is unchanged. I don't build paths from the directory of `Path()` by hand, because that has the same address problem. The tests themselves don't change: `SaveLog` returns `S_OK` when logging is on and `S_FALSE` when it is off, with no file written, and the saved bytes are read back and compared. Other tests that append to `Path()` probably need the same look.